Every refresh of the result display asks the time-stamp authority for a fresh trusted time, even just after a verification whose step 2 already got one. A single verification should cost one trusted-time request. A refresh after the results are reset should ask again, with the wait cursor showing while it blocks.

Today `CResultDisplay::FillOpenerList` calls `DecideMayOpen`, which calls `GetTimeStampTime` whenever `OpenTime` is not empty. So besides step 2 in `RunInterfaceSteps`, a `CVerificationRun::UpdateResultDisplay` issues another blocking request unless step 1 failed or `OpenTime` is empty. On the interface thread it blocks with no wait cursor, because `WaitCursor` is local to verification_run.cpp and only the verify handler uses it. I will store step 2's answer in the record as an anchor, pairing the trusted time with a local clock reading. `DecideMayOpen` then derives "now" from the anchor while it is younger than `kTrustedAnchorMaxAge`. Once it is older, one request renews it. `ResetResults` clears the anchor. I prefer this to caching the plain trusted time, because the may-open decision must keep advancing with elapsed time.

To show the cursor only when a request really happens, `DecideMayOpen` and the display take an optional `BeforeRequest` callback. `WaitCursor` moves to its own header so `UpdateResultDisplay` can build one and pass `cursor.Show()`. Tests should pin these behaviours. Fresh anchors answer without a request, and the answer moves with elapsed time. An old anchor is renewed once, and that renewal then serves later calls. At run level there is one request per verification, and a second one after a reset, under a cursor that is hidden again afterwards.